Every settings page (setup, paper, finishing, PCL, PostScript, ports, custom, renumber, paper weight and texture) declares its title control and title string under the same generic names. The same name stands for different IDs in each page, which makes code hard to search and read. Each page's title identifiers should say which page they belong to.

Each page file defines IDC_TITLE and IDS_TITLE in an anonymous namespace, and the values differ per page. For the setup page they are 1288 and 61297, the " 설정" string. Each name is used in two places, the constructor's SetTitle call and the RichEdit lookup in DoDataExchange, except in the paper weight and texture pages, where it is used once, in the CPaperColumnView constructor. There is no compile error because each copy sits in its own translation unit. The trouble is that searching for IDC_TITLE turns up many definitions with different values, and a reader can't tell which page a given use refers to. If these pages are ever merged into one unit, the names would clash.

I'll rename each pair after its page, for example IDC_SETUP_TITLE and IDS_SETUP_TITLE, and keep every numeric value as it is. I'm not moving the titles into a shared header. These IDs are only used locally, and keeping them file-scoped avoids adding new coupling between pages. Every use of the old names has to change with the definitions, or the file won't build. Nothing about behaviour changes. A check only needs to confirm that each page still shows its own title text in the right control.